In the scenes table, long scene paths are cut off at the end, so the scene's own folder name, the part people need, disappears. No tooltip gives the full path either. In some locales the check-out date does not fit its 100-pixel column and gets clipped. Long paths should keep their meaningful tail and be readable in full on hover, and dates should show completely whatever the locale's format.

Right now TUTYScenesTable builds each row from the texts array with a plain QTreeWidgetItem and relies on the default elide mode. That mode elides on the right, which drops the end of a path, and the end holds the scene's own folder. The DATE column's width is fixed at 100 in the header spec, but the date is formatted by DBA_SessionOps::dba_TimeStamp with "%x %X", so its width depends on the locale and the font. I'll switch to Qt::ElideMiddle so both ends of a path survive, and set a tooltip on the Path column holding the full text. I considered widening the Path column instead, but paths have no upper bound, so eliding them in the middle is the better fit.

For the date I want a measured width rather than a larger hard-coded number. I'll format a wide sample time, such as 28 December 2000 at 23:58:58 with two-digit fields everywhere, through the same dba_TimeStamp call the rows use. I'll measure it with fontMetrics, add some padding, and keep the column at no less than its current width. The main window's starting size probably needs to add up the column widths so the wider column doesn't force scrolling. A test should check that the Date column is at least as wide as the measured sample and that Path items carry the full path as their tooltip.